The file icon loader keeps an animated cursor's frames in its own frame-holder class. The rest of the code already works with the parsed animated cursor that other code reads. The loader should load the cursor through that common form instead. That way an animated cursor's frames are read one way everywhere, and there is no second parallel type to maintain.

Right now the header forward-declares TAnimatedCursorFrames and holds it in FAnimation. In Load, the loader constructs it from the file name, checks the index against Count(), and assigns Frame(i). Elsewhere the cursor code already builds a TAnimatedCursor through LoadAnimatedCursor, with Frames and Steps. Two representations of the same file is the real problem. I could keep the frame class as a thin wrapper, but then it would simply duplicate the struct. Instead I hold a std::unique_ptr<TAnimatedCursor> filled from LoadAnimatedCursor(fileName), index Frames directly, and forward-declare it as a struct so the declaration matches.

One trade-off: the old comment said only the frames asked for are decoded. Loading the whole cursor probably decodes every frame up front. I drop that comment rather than keep a claim that may no longer hold. The bounds check keeps its meaning, rejecting negative indices and any index at or past the frame count, and the error message is unchanged. The .cpp needs the cursor header that declares TAnimatedCursor and LoadAnimatedCursor. Whether TAnimatedCursorFrames has other users that must move still needs a look. A test should load a frame by index from an animated cursor, check that an out-of-range index raises the "No frame" error, and check that non-cursor files still go through TModuleIcons.